The controller test in this file is harder to maintain and to diagnose than it should be. Its data rows are four hand-written names that can drift from how input modes are named elsewhere. When the virtual device cannot be opened, the failure gives no SDL error text. The difference between the plain joystick and the game-controller setup is not explained. The test should keep covering the same device-and-input-mode combinations, give readable row names that follow the input modes' own names, and fail with SDL's own message when the device is unusable.

Right now `attach` builds an `SDL_VirtualJoystickDesc` and picks either a game-controller layout or a flight stick with two axes and four buttons. It also sets a custom name, "Virtual pad" or "Virtual stick", and nothing else in this code reads that name, so I'm dropping it and letting SDL choose. Whether anything else in the project matches on those strings still needs a look. The plain-joystick branch is the one that matters for mapping, so I'm adding a short comment saying that SDL maps a device with two axes and four buttons to no game controller. That explains why the test has a plain-joystick case at all.

The data function lists four rows by hand. I'm replacing them with a nested loop over the device kind and over `InputMode::Steps` and `InputMode::Position`. Each row name is formatted with `QTest::addRow`, and the mode part comes from `Input::name(input)`, so the rows stay in step with however the modes are named. The combinations are the same four as before. The only change is the row text, which now comes from the mode's name.

In the test body, the current order checks `index >= 0` against `SDL_GetError()`, then waits for `controller.isConnected()`, and only then opens the joystick with a bare `QVERIFY(device)`. If the open fails, that check reports nothing useful. I'm opening the device straight after attaching, falling back to null when the index is negative, and checking it once with `QVERIFY2(device, SDL_GetError())`. That way both a failed attach and a failed open report SDL's message. The wait for the connection then happens with the device already open. The rest of the loop is untouched: the two plug cycles, the axis choice, and starting from `rating->state().Level1`. What the test should still pin down is that all four combinations pass across both plug cycles.